The add-on import dialog picks its start folder with its own one-off logic. Every other file dialog follows the shared start-folder rules. Add-on import should open in the same place the fusion-profile dialogs would: the presets folder when one is set. It should be covered by the same tests.

Right now importAddonClicked reads the last dialog path through pathfromFolderSettings with the "lastDialogPath" key. If PreferenceFolder for ePathPresets is non-empty, it replaces that path with the presets folder. That is an ad hoc copy of what the rule table behind DialogStartFolder already expresses for the other dialogs. It can drift from them silently: the fusion-profile import and export already map to ePathPresets through eFolderProfile.

I'll add a new kind, eFolderAddon, to the EDialogFolder enum. It gets its own row in kDialogFolderRules, mapped to ePathPresets with EFallback::None and false, the same as eFolderProfile. Then the slot just calls DialogStartFolder(eFolderAddon). I'd rather have a separate kind than reuse eFolderProfile, so add-ons can diverge later without touching profiles. I'll extend the comment on the rule table, which says the profile dialogs remember no folder of their own, to cover the add-on import.

The StartFoldersFollowOneRuleTable test gets three eFolderAddon rows on "paths/presets". They cover the remembered folder, the preferred folder, and an empty result when neither source gives a folder. I still need to check that the remembered key DialogStartFolder reads matches the old "lastDialogPath" behaviour.